When the producer's default event-type list names the same type more than once, a user setting for that type does not reliably apply to every copy. Every copy should take the user's choice, and the type should not be reported as missing from the defaults.

The consumer merges the user-defined event types into the producer's defaults, taken from SetAllEventTypesDefaultSettings. Where no default matches a user type, it traces "m_userDefinedEventTypes not in m_defaultEventsTypeSettings: <name>". I suspect the merge assumes each name appears once. It probably stops at the first matching default, or uses up the user entry on that first match. Either way, a repeated type like B can keep the producer's value in its later copy, or set off that trace even though B is present. The fix is for the merge to apply each user entry to every default with that name. It should count the user entry as matched if any copy matched, and should not collapse the duplicates.

I'm extending UserTypesOverrideTheDefaultsAndOnlyRealChangesAreAnnounced rather than adding a new test. It sets defaults B false, B false, A true, then calls SetUserDefinedEventTypes(false, {B true}). It expects Actual() to equal B true, B true, A true, so order and both copies are kept and the unmentioned A is untouched. It also expects the "not in m_defaultEventsTypeSettings: B" trace count to be zero.